The channel-strip chain exposes its internal state, such as the waveshaper tables, the clipper model, the clipper reduction readout and the neural engines, as bare public data members. This lets any caller reach in and rearrange its internals. Access to that state should go through the chain's interface, so its layout can change without breaking the processor and the tests.

Today the processor's constructor assigns straight to chain.waveshaperLuts and chain.clipperModel. It aliases the shared preamp models with a shared_ptr so every instance points at the same table set, and it copies the clipper constants by value. The tests do the same kind of direct poking, into clipperReduction and into neuralEngines. Because these are plain fields, the chain cannot regroup them; for example, it cannot move the engines into their own neural stage object without every caller noticing.

I'm turning those fields into accessors that return references. The call sites then keep their assignment and read semantics, and apart from the engines only gain parentheses. I prefer this to setter/getter pairs, which would force a rewrite of each test line. The engines become reachable as neuralStage().engines(). The meaning has to stay exactly the same: instances still share one LUT set, each instance still owns a separate clipper model copy, and the reduction values stay atomics. The existing tests on sharing, clipper mode and reduction should pin that down once they are updated. Any other users of these members probably need the same edit.